The command-line tool still loses or misplaces work in several edge cases, and the end-to-end tests should pin each one down. A path too long for its temporary file fails only after the exposure. A trace that cannot be written goes unnoticed. With standard output or error closed, output can land in a file the tool opens later. SIGHUP and SIGQUIT kill an exposure without the clean-up that Ctrl-C gets. Values such as NaN and -100.01 need checking too. Bad input should be refused before the camera is touched, and no frame or temporary file should be left behind.

Today the output check in CheckWritable looks at the folder and whether the target exists. ChooseTempName builds ".NAME.part-PID-N" from the full file name. So a target whose own name fits the folder can still have a temporary name that does not. The failure then shows only when the frame is written, after the exposure is already spent. I am making the temporary name cut NAME short to the folder's limit (pathconf with _PC_NAME_MAX, falling back to NAME_MAX). CheckWritable will then refuse two cases up front: an ENAMETOOLONG target ("the name is too long"), and a temporary path that reaches PATH_MAX ("the path is too long"). Refusing long names outright would be simpler, but then the longest legal name could never be written. That is why the test writes a name of NAME_MAX - 5 characters plus ".fits" and expects exactly that entry afterwards, with no temporary left over.

The deep-path case is harder to build. A path near PATH_MAX cannot be created through one mkdir call. So the test walks sixteen levels of NAME_MAX - 5 characters with mkdirat and openat, each relative to the previous folder, then pads the final name to PATH_MAX - 1 bytes in total. The target itself then fits a path, but its temporary does not, and the tool must exit with the usage code and say so. A 256-character bare name goes in the bad-input table as the plain "name is too long" case.

Signals are the second thread. Today InstallInterruptHandler catches only SIGINT and SIGTERM. A closed terminal or Ctrl-\ ends the process by default, which can strand a temporary file mid-write. I am extending the handler to a list of stop signals that also covers SIGHUP and SIGQUIT. The end-to-end test runs a one-hour exposure in JSON mode with time-scale=1. It polls the merged output for "started", then sends each signal. It expects exit code 130, the "frame in progress was discarded" message, and an empty folder, which is what the Ctrl-C test already expects. Polling instead of sleeping keeps the test from racing the exposure's start.

Standard descriptors are the third thread. If the tool starts with fd 1 or 2 closed, the next open() reuses that number. The trace file, or a camera's /dev/sgN, would then receive the report or error text. The test runner needs a closedDescriptors option, closed in the child after chdir. The test checks two things. With stdout closed, "-o -" is refused as "standard output is closed", while status with a trace file still succeeds. With stderr closed, "--trace" alone and a clashing output are refused, and t.log holds the INQUIRY trace but neither "Camera:" nor "already exists". Whether AnyLineStartsWith and ContentOf already exist as helpers still needs a look.

Trace loss is the fourth thread. Writing the trace to /dev/full should produce exactly one line, "cannot write the command trace to /dev/full: No space left on device; the lines after this one are lost". The frame should still be saved, and the exit code should be a new value of 3 so scripts can tell the run finished but its log did not. A bad TARNSCSI_TRACE path should give the same code with its own message. This is unlike --trace pointing to a missing folder, which stays a plain failure.

Finally, the bad-input table gains cases for the number parser. The -100.01 case sits just outside the set-temp range. The others are NaN given to --cool-wait and nan given to --ramp, which must be named as "not a plain" decimal rather than slipping past comparisons that are always false for NaN.